The default way a link opens its line is kept inside the Modbus code itself, in its own copy of the serial opener. Network and serial opening should be decided in one place shared by every link. Then a demo or test opener set at start-up governs all links consistently, and a network path still opens as a network line.

Right now this file keeps a function-local static TransportOpener in DefaultOpener(), seeded with OpenSerialTransport. SetDefaultTransportOpener overwrites it, or restores the serial lambda on null. The constructor copies it into Opener. Open() elsewhere picks between OpenNetworkTransport and Opener by path. So the knowledge of which opener is the default is split across files, and this file pulls in serial_transport.h only for that. I want the default serial opener owned by line_open.h. SetDefaultTransportOpener would then just forward to SetDefaultSerialOpener, and the constructor would take DefaultSerialOpener().

Null handling probably moves with it. I still need to check that SetDefaultSerialOpener restores the system serial port when handed an empty function, as the comment in the header promises. The include of serial_transport.h goes, and line_open.h comes in. A test should pin down two things. First, a link made after setting a default opener uses that opener. Second, resetting with null brings back the real serial port.